The test helper that plays a scripted daemon over POSIX message queues is awkward to use for client tests. Today a test has to take each request and answer it by hand, which cannot work while the client under test blocks waiting for its reply in the same thread. Each test also repeats the setup: open a client on the daemon, make sure its reply mailbox goes away even if the test crashes, and close it at the end. Tests need a daemon that answers a scripted series of requests in the background, remembers what it received, and a shared fixture for one client.

Right now ScriptedDaemon creates a queue under a unique name and removes it in its destructor. take() reads one request into a Seen. The static answer() builds a response from a result and payload, then sends it to the reply mailbox with send(), which opens the queue write-only and non-blocking for that single message. This works only when the test controls both ends step by step. A ztClient call sends its request and then waits for the answer, so the test cannot call take() and answer() until the call has already returned. The daemon side has to run concurrently.

My plan is to give the daemon a std::thread and a serve() method that takes a list of answers. For each answer it calls take() with a timeout, records the request, and sends the answer to that request's reply queue. An empty answer means no reply is sent, so a test can exercise client timeouts. If take() returns the sentinel id 0xFFFFFFFF, nothing arrived in time and the thread stops; that keeps a test that sends fewer requests than scripted from hanging. served() joins the thread and returns the recorded requests in order. last() gives the final one, or a sentinel Seen when there was none. A constructor that takes answers calls serve() right away. The destructor joins before it removes the queue, so the thread is never left reading a queue that has been deleted. Calling serve() again joins any earlier thread first. served_ is written only on the server thread and read only after join, so it needs no locking.

answer() goes away because tests will build responses themselves and pass them as Bytes, and send() already does the delivery. Its comment should absorb the note that the queue is opened just for one message, the way the daemon answers. Any caller of answer() elsewhere will probably need to switch to response() plus send(), which I still need to check.

The ScriptedClient fixture holds a ScriptedDaemon and a ztClient*. SetUp opens the client against daemon.name() with reply name "/ztclient_test" and registers the reply mailbox with zt_cleanup::removeAtCrash. TearDown closes the client. That means this header now includes ztClient.h and <thread>. Tests should check that the served requests match what the client sent, in order, and that an empty answer leads to a client timeout rather than a hang.